Confirming a portable import can lose work. A write acknowledged between the "before-import-" safety copy and the data swap is in neither the copy nor the imported data, and the timer can also change during that window. The import should behave like a restore, so that every acknowledged write is either in the safety copy or lands after the swap.

Today ConfirmPortableImport takes the pending document under pendingImportMu and makes the backup folder. It then calls writeVerifiedSnapshot for the safety copy and afterwards replaceAllData, each on its own use of the connection. Nothing stops another writer from committing between the two. Such a write is missing from the safety copy and is then wiped by the swap. Nothing holds timerMu either, so the timer test inside the swap races with starting or stopping the timer. RestoreBackup already holds timerMu and keeps the connection from the copy through the swap's commit. I want the import to do the same. I could lock around the two existing calls, but each of them takes the connection itself. So I take timerMu for the whole call, and backupWriteMu plus one session from conn() around both steps. I use writeVerifiedSnapshotHeld and the replaceAllData form that takes the caller's session, so no other statement can run in between.

The scope of the held session ends before the log line and the returned message. Both failure paths return while the locks are held, and the guards release them. The comments in the header already say the import holds the connection. A test should pin down that a write attempted during the import waits, and then ends up either in the safety copy or after the imported data, never dropped. It should also check that a running timer still yields kTimerExists.